When an application binds a SQL_C_NUMERIC parameter and then sets SQL_DESC_SCALE on the APD record, the driver ignores that scale and uses the scale byte inside the SQL_NUMERIC_STRUCT instead. The stored value comes out wrong by powers of ten. ODBC says the struct's precision and scale are not read on input, so the record's scale should be the one that counts. This applies to directly bound arrays and to data sent at execution. A record left at scale 0 should still fall back to the struct's own scale, because applications that only call SQLBindParameter fill in the struct's scale themselves.

Right now `numeric_of` only copies the bytes of the Value into an SQL_NUMERIC_STRUCT and returns it, so the struct's scale byte is always used. There are three places that interpret that struct. `scan_column` uses it to decide whether the value needs text. The `Fill::Numeric` and `Fill::NumericText` cases of `fill_cell` use it to write the cell. The pieces path in `shape_piece` decodes the struct separately. If the application sets SQL_DESC_SCALE to 2 on a struct holding 12345 with scale 0, it should get 123.45, but today it gets 12345.

The scale has to be carried on the `ParamBinding`, so I'm adding `pb_numScale`. `StmtBindParamRecord` fills it in after a successful `StmtBindParameter`, but only when the APD record is SQL_C_NUMERIC and its scale is nonzero. I considered always overriding with the record's scale. That would break plain SQLBindParameter users, whose record scale is probably 0 while the real scale sits in the struct. So 0 means "read the struct". It follows that a record can't force scale 0 over a struct that says 3, which is an edge I'm accepting.

`numeric_of` takes the binding and applies the override, and every caller passes `pb`, or `*plan.pb` in `fill_cell`. Applying it inside `numeric_of` keeps `scan_column` and `fill_cell` in agreement, so the text-length estimate matches what gets written. `shape_piece` gets the same override for SQL_DATA_AT_EXEC. The test should insert into a DECIMAL(12,4) column and cover three cases: struct scale 0 with record scale 2, struct scale 3 with record scale 0, and both set. It should run the first two bound directly and at execution, and the third bound directly only.